When a server account is used for tasks or notes, the helper should refuse clearly, since only some kinds are served so far. It should exit with an error, write no data file, and delete nothing on a save. Without that, users could lose or corrupt local data.

Server accounts already handle contacts, and the existing tests check hrefs and refuse a second run on the same account. Tasks and notes are not backed by the server yet. I need to check what their helpers do for a server account today. They probably fall through to a code path that either writes an empty data file or treats a save as "delete everything missing". I want an explicit early refusal for Kind::Tasks and Kind::Notes. It should return 1 and record an error in the result ini (GTaskResult.ini and GNoteResult.ini) whose text contains "not served yet". I prefer a clear refusal to silently returning empty data, because an empty read followed by a save could wipe data.

The test loops over both kinds. A first run (mode 1) must fail and leave no data file. Then I write a small data file of four zero bytes and do a save run (mode 2). It must also fail, and Result.Error must contain "not served yet". I should also consider asserting that the written file survives the refused save.